The shared media test fixtures have grown heavier than the tests need. `timedFilm` builds its ffmpeg filter graph in two different shapes, depending on whether the film runs past three seconds, which makes a small fixture hard to read. The generic helper that reruns a decode on several threads and compares the results with a serial pass no longer fits how the reworked desktop tests check their decoders. I want a lean fixture header: one straightforward way to build the red/green/blue timed film, and no threading machinery left in it.

Right now `timedFilm` works out a `blue` duration of `seconds - 3`, or 0 when the film is three seconds or shorter. It then picks one of two graphs: a three-input concat with a blue colour source, or a two-input concat of red and green only. Both end in `trim=duration=seconds`. Since the trim already cuts the film to the asked length, the branch adds nothing. I can always generate all three colour sources and let the trim remove whatever runs past the end. The only thing to guard is the blue source's own duration. For short films `seconds - 3` is zero or negative, and a colour source of that length is at best meaningless. So I clamp it with `std::max(seconds - 3, 1.0)`. That keeps the blue segment at least a second long, and the trim discards it when the film ends earlier.

Edge cases follow from the clamp. A film of three seconds or less still comes out red then green and stops at `seconds`, the same as the old two-input graph. Longer films get a blue tail long enough to reach the trim point. A 3.5-second film, like the shared-decode test that probably now uses one, gets a one-second blue source trimmed to half a second. That still yields blue for the last half second, as the comment on the fixture promises. The keyframe arguments (`-g`, `-keyint_min`, `-sc_threshold`) are left alone. Using `std::max` needs `<algorithm>`.

`expectSerialResultsOnThreads` is the other weight here. It is a template that decodes every input serially, then runs `rounds` rounds on `threads` workers and expects each result to match. The desktop image test now folds its cases into one table-driven test and pulls in `<thread>` itself, so it probably does its concurrency check directly. I want to confirm that no other test still calls this helper before deleting it. Once it is gone, this header no longer needs `<thread>`, so I drop that include.

Tests should pin down that a timedFilm-made film still changes colour at one and three seconds and ends at the requested length, including at 3.5 seconds and at lengths under three seconds. Any test that used the threading helper should still show that concurrent decodes match the serial result.